A writer that dies mid-write (killed, crashed, power lost) leaves its hidden temporary file beside the target, named like ".{name}.{hex}.tmp". Nothing ever cleans these up, so they pile up in the user's folder. We want a way to sweep away such leftovers for a given target. It should only remove regular files that really match the writer's naming, and leave links and other entries untouched.

Today `user_temp_name` builds the temporary's name from the target name and sixteen hex digits, shortening the name so the whole stays within a file name's limit. Nothing goes the other way. A temporary orphaned by a killed writer stays in the folder for good. So I need a recognizer first. Re-parsing the shortened name by hand would duplicate the truncation rule. Instead I build the pattern through `user_temp_name` with sixteen zeros. A candidate must have the same length and end in ".tmp". Everything before the hex field must match the pattern byte for byte, and the sixteen characters there must be lower-case hex only, since that is what the writer draws. This keeps the recognizer tied to the writer's own truncation.

The sweep opens the folder through `Folder`, lists it, and for each matching name checks `entry_kind` before calling `remove_file`. Links, folders and other kinds therefore stay. The comment notes that removal doesn't follow a link even if one is swapped in after the check. A single failed removal is ignored, so that one stuck file doesn't stop the rest. A listing error is reported only after the loop, so the names that were listed still get handled. The header needs both declarations. Tests should pin several cases: upper-case or short hex is rejected; a truncated long target name is recognized; a symlink with a matching name survives; an unrelated ".tmp" file is left alone.